The "0" choice on the main menu does nothing yet. It drops straight back to the menu because the chart was never wired in. Choosing it should open the world map chart and ask for the map centre, even when no fix has been taken. Users can then reach the chart from the menu.

Today `dispatch` in the main menu treats '0' as an empty case, so the key falls through to the redrawn menu. The existing test, ChoicesWithoutTheirServiceReturnToTheMenu, pins that behaviour with a workaround: it types "0?" together so the trailing "?" lands on the notice screen, and it waits for the notice and then the menu. With the world map chart now available, I route '0' to `charts::worldMapChoice()` and drop the comment calling the chart "still to come." I wire it the same way the other choices call their services, not behind a separate guard.

The test has to change with the behaviour. I rename it to ChartChoiceAsksTheMapCentreWithoutAFix. It types only "0" and expects the "World Map !" title and the "Enter the Latitude" prompt. Sending just "0" matters, because the map probably discards keys typed while it draws. The key buffer also needs to keep its pause accounting consistent when keys are dropped. The comment above the test still describes the old return-to-menu behaviour and probably needs rewording too.